Saving a project can silently truncate or corrupt IP and VIP names. Today the check before saving only rejects names that have characters without a code page 949 form. It still lets through a name too long for the file's name field, and a name containing a tab or line break, which would break the table files' lines. Both should be refused with a clear message giving the table and row, before anything is written.

TableSaveFault walks the IP and VIP grids and returns a message when platform::HasCp949Form fails for a name cell. That is the only test it makes. Two more problems are possible. A name can encode to more code page 949 bytes than the name field holds, 49 letters or 24 Hangul syllables. A name can also hold a control character. The grid validation in the ipgrid and vtables code has the same gap. So I'm putting one classifier, projectfile::NameFault, next to the project file code, since that code knows the field size, and having every caller check its TNameFault result. I prefer this to a second length check at each call site.

Here I switch over the fault kinds. None continues to the next row. Each other kind picks a distinct Korean message tail, and the tail is joined to the shared "%1 표 %2 번째 줄" prefix. The tail goes through fromUtf8 because it is a const char*. The switch covers all four enum values, so fault is always set before the return. Tests should cover a name of exactly 49 letters against 50, 24 Hangul syllables against 25, an embedded tab, and a non-949 character. Each should get its own message, with the right table and row.